When a server sends an oversized response header, the fetch tool fails, but its error output says nothing specific about why. It should report clearly that the response header was too large. It must also still work when the status line arrives a byte at a time.

The "huge header" row in outcomes_data expects exit code 54 and stderr matching only "." — any output at all. That passes no matter what the tool prints, so the cause never gets checked. I want a clear diagnostic that starts with "Response header too large" and a test anchored to it. The header reader probably has a size cap already, since exit 54 comes out. I still need to check where that cap trips and what it prints, and give it this message.

The risk is in how the cap and line reading combine. If I tighten header buffering or change how partial reads are collected, a server that drips the status line slowly could get cut off or misparsed. So I'm adding a row for a /trickle-status endpoint. It expects "HTTP/1.1 200 OK", exit 54, no stderr, and body "arrived\r\n". The test server probably needs that endpoint added, writing the status line a byte at a time. Together the rows pin down both sides: overflow fails with the named message, and slow but valid headers are reassembled.